While an export runs, and before its progress window appears, clicks and key presses reach the main window and act on it mid-export. Earlier, while the export held the window, such input simply waited. It should wait again until the modal progress window is up or the export ends.

Today runExport starts the worker thread and a 100 ms ticker whose follow lambda eventually shows, raises and activates the progress dialog. It then spins a plain QEventLoop that only the thread's finished signal quits. That loop delivers every event, so in the stretch before the dialog appears the user can edit or start actions in the main window while the worker is exporting. Once the dialog is shown it is modal, so only that early window of time matters.

I am splitting the wait into two phases rather than disabling widgets by hand. First I run exec with ExcludeUserInputEvents, which defers user input instead of dropping it. That loop ends either when follow shows the dialog, because it now calls waiting.quit(), or when finished fires, which sets a done flag. To do that, waiting has to be declared before follow. If the export is not done, I run a normal exec so the modal dialog gets input and its cancel still works. The show branch in follow should run only once, or a second quit would end the second loop early, and worker->wait() would then block the GUI; that branch still needs a look. A test should cover three things: input sent before the dialog shows stays queued and is not handled until the dialog is up or the export has finished; a fast export that ends first skips the second loop; and cancelling from the dialog still stops the export.